The editor GUI tests each carry their own copy of the same plumbing. Every file sends the temp, home and XDG folders to a fresh per-run directory, reads the log file into a string, and runs a script in the page and waits for its JSON answer. The copies have already drifted apart: comments, the order of setenv calls and which folders get created. A fix in one file does not reach the others. These helpers should live in one shared place so every GUI test isolates user folders and evaluates page scripts the same way.

In this test, the global FolderEnvironment's SetUp points TMPDIR, TEMP, TMP and HOME at Dir(), and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, right after it writes a fontconfig file. LogText opens velmora.log with an ifstream and streams it into a stringstream. Evaluate builds a shared Answer struct, calls processor->EvaluateJavaScript with a callback that fills it, and pumps until done or 10000 ms. The page GUI test has nearly the same code. It also creates the config directory and keeps its own PumpUntil, where this file already uses keeltest::PumpUntil. The duplication is the only problem. Nothing here behaves wrongly today.

I'll put UseFreshUserFolders(dir), ReadText(path) and EvaluateInPage(processor, script) in a standalone/EditorWindowTestSupport header under an editorwindowtest namespace. The header replaces Keel's GuiTestSupport include here, so it probably has to bring in keeltest::PumpUntil itself, because this file still uses that name. I'm not making a shared test base class. The two files have different fixtures, and this one sets FONTCONFIG_FILE first, so only the common parts move.

EvaluateInPage must keep the shared_ptr answer. If a callback arrives after the timeout, it must write into memory that still exists, not into a dead stack frame. It should also keep turning a null json into an empty string and keep the 10000 ms limit. UseFreshUserFolders should set the same seven variables as before. The page test used to create the config directory explicitly, so I need to check whether the helper should create it too. The behaviour to pin down is that the existing GUI tests still pass and their logs and evaluations come out as before.